While the print preview is open, the program's main frame stays blocked: clicks on its menu bar open nothing. Nothing checks that a window-manager close request on the frame is also ignored during the preview. Such a request should not quit the program or tear the frame down. After the preview closes and work goes on, the program should still run and leave no stray top-level windows open.

The preview test already checks that a click on the disabled menu bar opens no menu while the preview is up. It then pages through the table, closes the preview, and checks that the editor and the Edit menu work again. Closing the frame from the window manager during a modal preview is a likely way to break things. The app might quit, or it might destroy the frame under the preview. So I want the test to send a close request to `frame.id` right after the menu-bar click, while the frame is still disabled. The expectation is that nothing happens.

The proof has to come at the end. After the final Escape, I check that `program.Running()` still holds. I also walk `server->TopWindows()` and flag any viewable, non-override-redirect window whose id is not the frame's. That catches a preview or dialog left behind. Override-redirect windows such as menus and tooltips are exempt, because the Escape may still be closing one. The frame-side handling of the close request during the preview probably needs a look too.